When a WriteBatch swallows an error while ending writes in its destructor, nothing records that it happened, so such failures are invisible. The batch rollover in Posted also repeats the same reopen step on both its success and failure paths. I want the ignored error traced, and the reopen written once so it still happens on every path.

Today the WriteBatch destructor calls table_.EndWrites() and drops any exception with an empty catch, which is unavoidable in a destructor but leaves no trace. Posted, once posted_ reaches size_, resets the count, calls EndWrites, and has to call BeginWrites twice: once in a catch before rethrowing, and once after success. Other places in the project are moving to a scope guard and a trace call for the same pattern, so I do the same here. I keep the catch-all in the destructor, add a short comment on why it cannot report, and call TraceIgnored with a message naming WriteBatch.

In Posted, an unreleased guard created just before EndWrites runs BeginWrites on both paths, so the failure still propagates and the batch stays open. One thing to check: if BeginWrites throws while an EndWrites exception is unwinding, a guard destructor could terminate the process, whereas the old catch just replaced the exception. I need to look at how ScopeExit handles that. Tests should cover a normal rollover (BeginWrites runs exactly once), an EndWrites failure (BeginWrites still runs and the exception reaches the caller), and a destructor whose EndWrites throws (nothing escapes, and a trace entry is written).